The right-click menu is spelled out separately in each platform layer: its captions, their order, the scale values and which entries are grouped together. Each copy can drift from frmMain's idea of the menu, and the tests check a handful of hard-coded positions, not the whole menu. I want the menu described once and every platform to show exactly that, with each check mark landing on its own entry. Closing the window and the session ending should also go through frmMain's unload and end the program, just as 退出 does.

Today Win32ContextMenu builds its popup by hand. There is a table of scale entries with captions like "128 Kbps" and 自动, a helper that builds the 网络接口 submenu with its 自动 item and a separator, and a count of the fixed interface items that the rest of the code has to respect. The test for it checks a few chosen positions: eight top-level items, a separator at 1, 退出 at 7, six scale items, five items in the interface submenu. The GTK side probably holds its own copy of the same facts. frmMain also knows the scale values and which items form a radio group. So the same menu exists in several places, and a test only catches drift at the spots it happens to check.

I want a single tree of nodes in the main-window code. Each node is an item, a radio item, a submenu, a separator, or the one slot where the interface rows go. Each carries its caption and, for scales, its Kbps value. Win32ContextMenu then walks that tree instead of its own tables. One could instead keep the per-platform tables and only add a test that compares them against frmMain, but that still leaves three descriptions to edit for every new entry. A tree that both frmMain and the platforms read removes the copies themselves. The frmMain-side tests also check the tree: each item appears exactly once with a caption, there is no separator at either end of a list or two in a row, the scales are one radio group whose values lead back to their items, and there is exactly one interface slot.

On Win32 the test should read the real HMENU back recursively, node by node. That means separators where the tree has them, captions equal to the widened tree captions, a submenu exactly where the tree has one, command ids that map back to the node's item, and a final count equal to what the tree holds. The interface slot expands into the entries given, with a separator before an entry when it asks for one. Filling the interface rows twice must replace them, not append. Then, for every item found, I set its check, read the whole menu back with only that item marked, and clear it again. That pins down that a mark reaches the right item, even inside a submenu. The command-dispatch test can then shrink: the scale loop and the about and options picks belong to the frmMain tests now.

The ways out of the program come next. WM_CLOSE and WM_ENDSESSION should run frmMain's unload, so the window goes, the loop gets WM_QUIT and the desktop's ExitProcess is called. WM_QUERYENDSESSION must return true, and WM_ENDSESSION with FALSE must leave everything alone. To observe ExitProcess without the test binary dying, frmMain gets a test Desktop. It forwards every call to the real Win32Desktop except ExitProcess, which only counts. The existing 退出 test then also checks that the count is one.

Sizing also moves out of the window. PlaceSurface takes the pixel size it is given, and the window reports the virtual screen through ScreenPixels, so limiting the picture to the screen is probably frmMain's job now. The tests that asked Move to run the resize handler synchronously and asked the window itself to clamp the picture go away. In their place comes a test that the picture is exactly the size it is told to be and that ScreenPixels equals SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN.

The GTK tests need matching edits: the menu built from the tree, the synthetic configure event and the resize-in-Move test dropped, and the move test waiting until the window reaches its new origin and size.